The text-layout fuzz harness renders every input at many scroll positions in both line and pixel mode, and several of those probes look redundant. I want a smaller set that still covers a mid-range offset, the last line, a negative offset and a point past the end, so each input runs faster.

Right now, after checking the layout invariants, the harness calls Render with the line flag at 0, 1, n-1, n and -3, and in pixel mode at 0, 5, h/2, h, h+10 and -7. Every call probably walks the laid-out lines and records calls in the renderer until renderer.calls is cleared at the end. So the work per input grows with the number of probes, and several probes likely reach the same branches. I plan to keep n-1 and -3 in line mode, and 5, h/2 and h+10 in pixel mode. Those still hit a real last line, a negative start, a small offset, the middle and a point beyond the text height. I leave the CountLinesFitting probes as they are.

The risk is losing the exact-boundary cases, which are 0, n and h. If Render clamps, they may take the same path as -3 or h+10, but if it has its own at-end or at-zero branch that coverage goes away. I still need to read Render to check this before trusting it. Capping the input size would also speed things up, but it would stop long texts from being fuzzed, so I'd rather trim the probes. To verify, I'll run the existing corpus and confirm there are no aborts and that coverage on the render paths doesn't drop noticeably.